The decoder tests build a real Engine and reach straight into its internals: they set options and line fields, read the listing, image end and flags, and call the static choice selector for assembly opcodes. This forces Engine to keep all of that public just for the tests. I want the tests to reach these internals through a test-side route instead, so Engine's public surface can shrink. Every existing expectation must still hold unchanged.

Right now each fixture here and in the sibling test files holds an Engine built from a ScriptedHost. The tests poke at members like Opt, LineAddr, InstrBytes, ImageEnd, Listing and HasFlag, and they call Engine::SelectAsmChoice directly. In this file that call checks the hub-op digits and the markers that have no partner. All of this only compiles while those members stay public on the production class. That blocks tightening Engine, which is probably about to move these to protected.

I'll route everything through test::EngineProbe. It is a test-only type that derives from Engine, constructs from the host, and re-exposes what the tests touch. I prefer this to friend declarations in Engine's header, because those would tie production code to the names of each fixture and free test. A probe keeps that coupling on the test side and in one place.

The static selector needs care. Calling it through the probe's name works because the probe inherits it from Engine even without re-exporting it, so the four SelectAsmChoice calls can be spelled test::EngineProbe::SelectAsmChoice. I also have to catch every construction site, not just the fixture members. That includes the second engine in the fold test, the ListingOf helper, the corpus, trace and deep-trace tests, and the pipeline tests. Any site I miss would probably fail to compile once Engine narrows, so a missed spot will show itself.

No new test is needed. The existing expectations stay as they are and pin down that behaviour is identical when the engine is reached through the probe.